Opening a project with a large outline is slow. Rebuilding the outline tree from the project file costs more than it should. It hunts through every section to find the tree entries, then looks up each entry's keys one at a time. Please make this load faster while keeping its results exactly as they are today. That covers the "Nuffin" placeholders for holes and the limit on how many there may be, the count of entries that carry a node ID, skipping negative levels, parent lookup through Owner, and the NotRebuilt outcome when no entries are found.

Today `LoadTreeSections` calls `SeriesIndexes(kEntryPrefix)` to get every TreeEntry index in increasing order, then trims those at or beyond `count`. For each index it builds a `SectionReader` through `ReaderOf`. It then asks for Text, Level, IconIndex, StateIndex and, when the level is above zero, Owner, each with a separate `ReadString` or `ReadInteger`. `SeriesIndexes` probably has to look at every section name in the file, not only the tree entries. Each keyed read probably walks the section's lines again. With many entries this repeated work adds up.

I'll split the work in two. First, finding the entries. Entries sit one after another, so when `count` is no larger than `SectionCount()` I ask for each name from 0 to count−1 directly through the new `SectionLines` and keep those with lines. When `count` is larger than that bound, looping up to it would waste time on a damaged count, so I fall back to walking `SeriesIndexes` and stopping at the first index not below `count`. A negative count casts to a huge size, so it takes the fallback path. There the first index already fails the `< count` test and nothing is kept, which gives NotRebuilt as before.

Second, reading the keys. Each present entry carries its lines as a span, and a `SectionFields` built over a static `KeyTable` of the five keys reads them in one pass. The `RecordListsIo` and word-total code move to the same helper, so I'm not inventing a one-off here. I'm choosing this over keeping `ReaderOf` and only changing the index search, because the per-key scans are the other half of the cost.

Semantics have to stay put. The held tally still counts an entry only when StateIndex is present and non-empty. Level is still checked before anything is added, and negative levels are skipped after the tally, as now. Owner is still only consulted for levels above zero. Text still defaults to "Nuffin". The ID is still `text::ParseInteger` of the StateIndex text, or 0. The hole logic keeps using `holesLeft` set to the number of present entries, now counting `PresentEntry` items.

Some points still need a look. The direct path drops sections that exist but have no lines. I need to confirm that `SeriesIndexes` likewise skips empty or erased sections, or the two paths could disagree. I also need to check that `SectionFields` matches keys the way `ReadString` did, in case and in which duplicate wins. The word-total code spelling "WordCOunt" to match the writer hints that matching may be exact. The spans are only valid while the image isn't written, and `ini` is const here, so that holds for the whole load. The `buffer` moves into `PresentEntries`, since `EntrySection` is now only called there.

Tests should pin several cases: a contiguous file of entries; holes inside the count that become "Nuffin" and are capped by `holesLeft`; a count far beyond the sections, taking the series path; and a negative or zero count giving NotRebuilt. They should also cover an entry without StateIndex not adding to `tally.held`, and a negative level being skipped. A child should find its parent through Owner, and defaults should apply for missing Text and IconIndex. Where possible, the same files should load to identical trees under both paths.